The demo tool keeps its own private routine for reading a WAV file from disk, which duplicates what the dsp library should provide. It also cannot tell which sample encoding a file was stored in. The demo and its test should load files through the library and check the reported encoding.

Today demo::load_wav opens the path with fopen, reads it in 64 KiB chunks, and hands the bytes to dsp::read_wav. It maps open failures to strerrordesc_np text and read errors to "cannot read the file". The caller only gets WavData, so the stored format is lost. The dsp reader is gaining read_wav_file, which returns a WavFile holding both the data and a WavFormat (pcm16, pcm24 or float32). read_wav becomes a thin wrapper around it. I am dropping the demo's loader in favour of dsp::load_wav_file from dsp/wav_format.h. The compare tool then reads levels from .value().data.

In this test, the saved-file round trip now goes through dsp::load_wav_file. It should pin two things: that a file written by dsp::save_wav reports WavFormat::float32, and that data.samples match the originals exactly. The nonexistent-path check exercised the demo's own error text. Once that loader is gone, the check probably belongs with the library's file tests, which I still need to look at. The test needs the wav_format header included.